The fuzz seed corpus has no 4 KiB-page files. Such a file is padded out to the full reach of its allocation map, about 16.8 MB, which is too large for a fuzzer to use. The corpus also has no heaps that span several 4 KiB pages. The heap ID page bits are split differently in that format, so the readers' handling of them goes unfuzzed. Add small 4 KiB-page seeds, including one with multi-page heaps.

The seed generator loops over the file forms and writes the AttachmentMethods and DeepNesting fixtures in each one. A Unicode4k file always pads out to the last allocation map's reach, so those seeds come out around 16.8 MB. The writer is getting a shortEnd option that ends the file, and the header's end-of-file, at the last page instead. I turn it on only for Unicode4k. For the 512-byte forms the full size is 0x4400 + 253952, which is small enough, so those seeds can stay as they are.

The fixtures' heaps fit in one page, so they never set the page bits of a heap ID. Those bits are what differ in the 4 KiB format. I add one more seed, model::LongHeaps(300), written as Unicode4k with shortEnd. At a few hundred items the contents table runs over several pages, and every hundredth mail has long texts that do the same for its property context. I keep the item count low so the seed stays small. The ShortEnd writer test checks that the header's end-of-file matches the file size, and that a short end is page-aligned and smaller than the full size, so the generator itself only needs to keep running without errors.